The import/export window decides what its buttons do by reading the shared purpose string each time one is clicked. If a main-window menu item writes a different purpose while the window is open, export or import buttons then act on the wrong purpose. The window should keep the purpose it was opened for until it is opened again.

Today Apri binds a reference to m.Chiamata and arranges frames, captions and pattern from it. But CmdESporta_Click, CmdInArchivio_Click and mostraAnteprima read m.Chiamata again at click time. Chiamata is a single shared purpose string on the global object. Any menu action of the main window can overwrite it while this window is still showing. The buttons would then branch on Esporta, Importa or TuttoSissi for a purpose the window was never arranged for. For example, the export button might run the import branch.

I'll store a copy in a member, m_scopo, at the top of Apri. Every later test in this window will read that copy instead of m.Chiamata. I'm choosing a copy over locking the menus, because the menus are moving to per-holder ownership. That is also why AbilitaMenu now takes `this` when the window hides. I'll document on Apri that the purpose lasts until the next opening. A test should open the window for export, then overwrite Chiamata with an import purpose. The export button must still export, and mostraAnteprima must still hide List5 unless the opening purpose was TuttoSissi.